The "Transferring" caption in the progress window is drawn in the skin's dark colour. On the skin's base colour it reads poorly and does not match the main window's title. It should follow the main window's title style: light text on the base colour, or black text when the base colour is itself light.

Right now CProgressWnd::Paint fills the skin background and then draws the IDS_TRANSFERRING string into a band just above kBarRect, always using theSkin.DarkColor. That band sits on the skin's base colour, so a dark caption is likely low-contrast there. It also disagrees with how the main window's title is drawn, which, going by the comment I intend to write, uses light text and switches to black on a light base.

The simplest fix is to choose the text colour from theSkin.LightGreen and fall back to DarkColor when LightGreen is zero. I am probably relying on LightGreen already holding the resolved light colour, meaning it is set to black or left empty for light bases. I should confirm how the main window's title picks its colour, and check whether a zero value can also mean a real black that I would wrongly skip. A test should cover a dark skin, where the caption should use LightGreen, and a skin with LightGreen unset, where it should fall back to DarkColor.